The simulated HAL audio stream carries a lot of duplicated bookkeeping. Next to its shared channel stores it keeps parallel vectors of raw store pointers, and next to its JUCE buffers it keeps vectors of raw float pointers. These vectors exist only to feed the block read/write helpers and the device callback. It also depends on a local helper for flattening store lists. Please simplify the stream so that it keeps only its stores and its buffers, with the stores fixed for the stream's lifetime. Each block should still be prefilled, run through the callback and captured exactly as it is now.

Right now HalAudioStream takes two vectors of shared_ptr<ChannelStore> and then derives more state from them. It builds inputStorePointers and outputStorePointers through an anonymous-namespace RawPointers helper. It also fills inputPointers and outputPointers with the write pointers of inputBuffer and outputBuffer. RunBlockLocked uses those cached arrays for several steps. It passes them to ReadInputBlock along with a channel count. It std::fills each output channel with OutputPrefill. It hands the arrays and counts to audioDeviceIOCallbackWithContext. Then it passes them to WriteOutputBlock. The extra vectors duplicate what the stores and the AudioBuffers already hold, and the constructor has to get them in sync.

The device side now produces a sim::detail::ChannelStores collection directly. The read/write helpers can take that collection instead of a pointer array and a count, so I switch the constructor to ChannelStores and store the two collections as const members. The channel count then comes from the collection itself rather than a separate int, which removes one place a mismatch could hide. For the audio pointers, AudioBuffer::getArrayOfWritePointers already returns the float* const* that the callback expects. I take it fresh in each block rather than caching a copy, and channel counts come from getNumChannels on each buffer. RawPointers goes away, and so does the vector include in the header.

The cached pointers were only valid because the buffers are never resized. Reading them per block removes that hidden assumption. It matters because an AudioBuffer with zero channels is possible when no channels are enabled. In that case the fill loop simply does nothing, and the callback sees a count of zero. Buffer sizes still come from the store counts in the constructor, so the stores and buffer channels stay aligned one-to-one. The signatures of ReadInputBlock and WriteOutputBlock need a check: they must accept the new store collection and iterate it in channel order.

A test should open devices with a mix of enabled and disabled channels, including none on one side. It should run manual blocks and check three things. Input samples from the stores reach the callback on the right channels. Outputs are prefilled before the callback. What the callback writes is captured into the matching output stores. It should also check that the block counter advances once per block.